The app's user-facing text still talks about "your Mac". Refusals say "stays on your Mac", restore summaries say "to your Mac", and the empty list says "Everything is back on your Mac". Row menus offer "Bring Back to Mac", "Bring Back and Always Keep on This Mac" and "Show in Finder". The app's paths and behaviour are not Mac-specific, so on other systems this wording is wrong and confusing. The messages should refer to "your computer" and the menus to "This Computer" and "Show in Folder", keeping the same sentences otherwise. The tests should then expect the new wording.

Right now the model-level tests for hand-picked moves and restores compare against exact strings that name "your Mac". There are four refusal cases: the home folder, a missing item, an item already on Archive, and the mixed case where one item moves and one is gone. Each one produces "“name” stays on your Mac: …". The copy restore reports "next to the one on your Mac". Restore-all reports "Brought back 1 item (…) to your Mac." and posts a notice titled "Everything is back on your Mac". The home-folder reason itself also says "your Mac keeps this folder where it is".

The cause is that the phrasing was written for one platform, yet the surrounding code uses paths like /home/u and is plainly not tied to macOS. The fix is to reword the product strings and not touch any logic. The outcomes, notice identifiers and problem state stay as they are. I swap "Mac" for "computer" wherever it names the user's machine. In the row menu, "Bring Back to Mac" becomes just "Bring Back". "This Mac" becomes "This Computer", and "Show in Finder" becomes "Show in Folder", since Finder is a Mac app name too.

An alternative would be to pick the word per platform at runtime. That adds a branch to every message and makes the tests depend on the host. A single neutral wording is simpler, and it reads fine on a Mac as well.

The edge cases are about exactness. Several strings are assembled from pieces: the refusal prefix, the reason, the byte count, and trailing failure text. I need to keep the spacing, punctuation and curly quotes identical so that only the word changes. The home-folder message contains the word twice, and both occurrences have to change. The notice title for restore-all appears in two places: as a posted notice that `posted()` looks up by identifier or title, and as the empty-state title. Those two have to stay in sync. Messages that talk about "the drive" or "Archive" don't change.

Beyond this test file, the strings come from the restore outcome text, the moved-list labels and empty state, the row menu builder, and the restore executor's log and error messages. All of those need updating together, and so do their own tests. I should also search the project for any remaining "Mac" or "Finder" in user-facing text, which probably includes notices and help tooltips like "Opens from its shortcut on your Mac." The tests here should pin the full new sentences exactly, so that a leftover "Mac" in any assembled piece fails loudly.